The acquisition benchmark measures the Run and Video loops only against the simulated sensor on a pseudo-terminal. The built-in "sim" port is now served inside the program, paced and without a pseudo-terminal, but it is only exercised unpaced. Nothing checks how fast Run and Video cycle over that in-process line at 19200 baud, so a regression in its pacing or overhead would go unnoticed. The paced benchmark should also report Run and Video rates for the "sim" port at 19200 baud, compared against the same serial-line limits used for the pseudo-terminal rows.

Today `Rig` takes a board and a baud rate. When the baud is `kUnpaced`, it points `TAVRIX_SIM` at the built-in sensor with "--baud 0 --board N" and sets `TAVRIX_COM1` to "sim". Any paced rig runs the sensor on a pseudo-terminal instead. So the built-in line is only ever measured unpaced. The serial layer now serves "sim" in-process through a simulated port rather than starting a pty server. That makes a paced in-process run possible, and it is worth comparing with the pty rows, since the program's pacing is the only thing keeping it at the line's speed.

I could infer "in-process" from some baud trick, but which line to use is a separate choice from the speed. So I'll give `Rig` a third parameter, a `Line` enum with `Pty` and `InProcess`, defaulting to `Pty` so that existing call sites keep their meaning. The built-in path is taken when the line is in-process or the baud is unpaced. An unpaced sensor still has to be the built-in one, because the program needs to know its pace. I'll build the option string from both the board and the actual baud, so the unpaced case still passes "--baud 0". The order of options changes to "--board N --baud B", which should be harmless for the option parser, though I'd confirm it accepts either order.

In `PacedRates` I'll add one rig, board 0 at `kPaced` on the in-process line. It measures Run against `kRunLimitHz` and Video against `kVideo64LimitHz`, mirroring the board-0 pty rows. These rows should sit close to the limits, not far above them. A rate well over the limit would mean the in-process line isn't pacing. The header comment should mention both ways to the sensor.